The test ASecondTryAfterACancelledTransferWorks is meant to prove that a second handshake succeeds after a cancelled transfer, with the generator's stream still filling the line's buffers when cancel is pressed. It should reach that state reliably and run quicker.

Right now the test runs the simulated generator at bytesPerSecond 4000000 with seed 7. Once the generator has received something, it presses cancel while boxDelay_ is set to 200 milliseconds, then sets boxDelay_ back to 0. Per the comment, that delay is there so the stream can fill the line's buffers before the cancel lands. The point is to show that stale bytes from the cancelled stream are not taken as replies to the new handshake. The 200 ms pause is long, and at this rate it is what gives the stream time to push enough data into the buffers.

I plan to raise the rate to 10000000 bytes per second and cut the delay to 50 ms. A faster generator fills the buffers in less time, so the stale-data case is still exercised, and the pause while pressing cancel gets shorter. I would rather not keep the long delay and only bump the rate, because that just adds wall time. Keeping seed 7 means the data stays reproducible. The test's assertions stay as they are. I still need to check that the rate and delay together leave data in the buffers when cancel is clicked, and that the second try succeeds every time.